The type that commands use to declare their accepted options is named OptionSpec, which reads like one option rather than the whole set a command takes. I want it renamed so call sites say what they hold, with command parsing behaving exactly as it does now.

Today the header declares a struct OptionSpec with three lists, values, flags and repeated, and the Args constructor takes a const reference to it. One instance describes everything a command accepts, so "Spec" in the singular is misleading when a reader meets listOptions or readOptions in cmdDevice. I'm renaming the struct to CommandOptions. That fits the comment above it ("What a command takes") and keeps the option-name lists unchanged. I could keep the old name as an alias, but that leaves two names for one thing. There are few users, so I'd rather move them all at once.

The rename touches the constructor declaration, its definition in the parsing source, cmdDevice's two option sets, and the tests. In the tests I'll also rename the local variable spec to declared so it doesn't keep the old word. Other commands probably build these sets as well, so I still need to search for every remaining OptionSpec. The existing tests need no new assertions. They should compile and pass unchanged.